The scene's route line is sampled at the station ends of the vertex-built elements. A route loaded as a chain without vertices has no such elements, so its breakpoints are missed and corners get cut. Sample every element end of the route's chain instead.

Today the scene code builds its list of stations in a few steps. It takes every 2 m from Trasa.PikMin up to PikMax. It then adds each vertex element's seven characteristic stations: PikPL, PikKL, PikPKP1, PikKKP1, PikPKP2, PikKKP2 and PikW. Finally it adds PikMax and sorts the list. Those stations come from Trasa.ElementyTrasy, which only exists when the route was built from vertices.

The route is now kept as Trasa.Lancuch, a chain of TElementOsi, each with Pik and PikK. A test probably asserts that a vertex-built route's Lancuch equals LancuchZTrasy(Trasa), so for those routes the chain's element boundaries should mark the same straight, clothoid and arc transitions.

So I loop over Lancuch.Elementy and push e.Pik and e.PikK, keeping the strict PikMin/PikMax bounds. The vertex station PikW has no counterpart in the chain. An arc fully used up by clothoids gives a zero-length element, and its duplicate station is harmless after sorting; whether duplicates are removed afterwards still needs a look. A test should check that a vertex-less chain yields points at every element end.